Every item that passes through the run writer pays for a full copy of its place, even though only graphs ever need that place changed. Runs with many notes and tables spend time on this for nothing. Items should go to the documents as they are. Graphs must still carry the name of the file they were written to.

Today `RunWriter::item` copies `place` into a local `placed` for every item. It sets `graphFile` on that copy only when the item's content is an `output::Graph` and `graphs_` is set, then hands the copy to each writer. For all other items the copy is identical to `place`. Since `ItemPlace` probably holds strings, copying it is wasted work on every item. The copy is the same when `graphs_` is absent, because `graphFile` is never touched in that case.

I'll make the copy only on the graph branch. Other items get the caller's `place` by reference. So that the writers loop isn't written twice, both branches will call a small private `writeItem`. The `tables_` sink keeps receiving the original `place`, exactly as now. Behaviour should not change, so a test should pin down three things. A graph's place reaching the writers names the file it was written to. A graph without a graph sink, and any non-graph item, reach the writers with the place unchanged. The tables sink never sees a `graphFile`.